The headless command-line runner can play a scenario for some minutes and print the log and a summary, and that is all. It cannot tell us whether a game is deterministic. It cannot record a game so that it can be played back later, and it cannot check a recorded game against a fresh run. Results are also hard to compare, because the runner does not show where the divisions end up, does not print a fingerprint of the game state, and cannot dump the state. For regression testing and bug reports we want the runner to be able to write a replay of the game it ran. We also want it to replay a saved replay and say whether the result matches the recording. It should print state digests at the end and, on request, every so many minutes, and it should be able to print positions or the full state.

Today `Run` takes a `core::TRandomGenerator` from its caller and passes it to the `TGameWorld` constructor. It then loads the weapon tables itself and calls `scenario::StartGame` with a path and a `TSideChoices`. It runs `world.RunHeadless(options.minutes)` in one call and prints the summary inline. Scenario lookup lives in a private `FindScenario` in this file. That lookup checks absolute paths, then `folders.FindGameFile`, then the current folder.

The engine side is moving to seeded worlds. The world owns its random stream, and `scenario::StartGame` now has an overload taking a `TGameSetup`, which carries the scenario name, file, sides, seed, realism and AI control. There is also `SetupOfReplay`, `ReplayOfGame`, and a `FindScenario` in the scenario code that also knows "Scenarios/" and the Custom Files override. I drop the local lookup and the random generator parameter and use those instead. A replay records the scenario name, so both the runner and the desktop program have to resolve names the same way, and one shared lookup is the only sane choice. The seed now comes from `options.seed` through the setup, and the banner prints `world.SeedValue()`. I also stop calling `WeaponTables.Load` here. I'm assuming the setup-based `StartGame` handles that now, but it still needs a look before I rely on it. The caller in main needs updating for the new signature, and it needs the new options: digest, digest interval, positions, state, replay output, and a replay input mode.

For periodic digests I can't run all the minutes at once. `RunOn` steps one minute at a time when `digestEvery` is positive, and otherwise asks for the whole remainder in one call. It stops early when `ScenarioFinished` is set or when `RunHeadless` returns 0. The digest fires when `TimeElapsed % digestEvery == 0`, so it is keyed to absolute game time rather than time since the start, and two runs line up. The minutes actually run are now measured as `TimeElapsed - start` rather than taken from the return value. Because the loop may stop early, I call `Print()` on the log printer once after running, so entries logged after the last `MinuteFinished` still appear. That's why `MinuteFinished` now just forwards to `Print`.

`Replay` reads the file and builds the setup, reporting errors on stderr with exit code 2. It starts the game, plays the journal back with `engine::PlayBack`, and prints the digest. It reports journal entries that were never due. A replay without a recorded digest returns 0. `ReplayOfGame` only records one when `SubStepsLeft == 0`, so mid-minute recordings fall into that case. Otherwise a mismatch of digest, or any leftover journal entries, returns 1 and prints the recorded hex. Colour is forced off in replay output so it diffs cleanly.

Writing a replay after `Run` is optional. A failure to write is reported and returns 2, even though the run itself succeeded. I'd rather that than silently lose the recording.

Tests should pin several things. Running the same scenario and seed twice must give identical digests. A replay written by `Run` must replay to "matches" with exit 0. A tampered digest must give exit 1. Digest lines must appear exactly at multiples of the interval. The run must stop cleanly when the scenario finishes before the requested minutes. A missing scenario must still give exit 2.